Two tests in the projectile step suite, the one about a riser that never lands and the one about a shot with nothing pulling it down, each carry the same hand-written loop. The loop sub-steps the battle until no shot is left, stops at a safety cap, and counts how many steps ran. The copies make the tests longer and easy to let drift apart. I want that loop to live in one place in the fixture and be reused, with each test's behaviour and assertions left exactly as they are.

Both tests run the same logic today. They declare a step counter. While m_battle.m_shots.m_count is above zero and the counter is below 100000, they call Steps(1) and increment. Afterwards they check that no shot remains and that m_shotsAgedOut is 1. They also check that steps times kSubStep is within two sub-steps of MaxShotAge(). The count is what matters: it turns into elapsed time. In the gravity test the loop also sits inside an iteration over gravity values, so the repetition is nested.

I'll add a small helper on the Step fixture, next to Steps and Top. It takes the cap as an argument, runs the same condition, and returns how many sub-steps it ran. Each test then binds that result to a const steps. The cap stays a parameter rather than a fixed value inside the helper, so a caller can pick its own limit. Both callers pass 100000, as now. I'm not using a gtest assertion inside the helper. The callers already assert m_count == 0 right after, so a shot that never ends still fails at the call site, with a clear message.

Edge cases: the check comes before each step. If no shot exists at the start, it returns 0. If the cap is hit, it returns exactly max, and the following EXPECT_EQ reports the leftover shot. No production code changes. The tests keep pinning the same things: that a shot with nothing stopping it ages out once, at MaxShotAge, to within two sub-steps. Other tests in the suite may have similar loops worth a look.